The settings-file test that checks "only 1 reads as a true flag" covers the random flags and the sound flag, but not the other yes/no settings in the file: bold and italic font, erase, fade-out, same speed and one-by-one. A mistake in how any of those is read would go unnoticed. The test should check every boolean field against 1, 0, -1 and 2. Tests that build modified settings files should also change whole lines by line number, not search for default text, so they don't silently depend on what the defaults happen to contain.

The test OnlyOneReadsAsATrueFlag takes the default file bytes and replaces the literal run " 1  1  1  1  1  1  1 " with the case's number repeated seven times. It then checks RandomFlags and PlaySound. The other flags live on different lines, probably line 6 after the font size and line 35 at the end, and they never get values other than their defaults. So the rule that only "1" means true is only enforced for part of the record. I want the loop to also assert FontBold, FontItalic, EraseOn, FadeOut, SameSpeed and OneByOne for every case.

Doing that with search-and-replace doesn't hold up. The text of lines 6 and 35 in the defaults isn't unique enough to target safely, and replace() fails silently when the pattern isn't found. The Japanese-system test shows the same weakness: it needs an extra ASSERT_FALSE just to prove the UTF-8 font name was actually replaced. A better tool is to build the file from kDefaultLines and swap specific lines by their 1-based number. One helper already does something close, DefaultFileWithLine, but it handles only one line and uses a boolean to stop early. I'll replace it with a more general DefaultFileWith. It takes a std::map from line number to replacement bytes and a lastLine, defaulting to 35, that marks where the file ends. ABadFieldKeepsEverythingFromItOn becomes a single-entry call that passes c.line as the end when c.endsThere, and 35 otherwise. The helper has to be defined before the flag test, higher in the file than the old one, and the file needs to include <map>.

For the flag cases I'll pre-pad each number to three characters: " 1 ", " 0 ", "-1 ", " 2 ". The old code did the same with rightJustified(2) plus a trailing space. Seven copies of that rebuild line 4 in the same shape as before. Line 6 keeps " 300          " so FontSize still reads 300, which the test keeps asserting. After it come a flag column left-justified to 14 characters and the bare padded number. Line 35 is three such columns followed by the number. My layout guesses, the 14-wide columns and the field order, still need a look against the reader. If the widths are wrong, the size check or the flag checks will say so rather than pass quietly.

One edge case is that the padded values carry leading and trailing spaces. The test therefore also relies on the reader trimming or tokenizing fields, which the existing default lines already require. Another is "-1": a reader that treats anything non-zero as true would fail it, and one that compares the parsed number to 1 would pass. Any number above 1 is covered by "2". DefaultFileWith indexes kDefaultLines[number - 1] for every line up to lastLine that is not replaced. So lastLine must not exceed the table's size unless every line beyond it is replaced, and 35 probably equals the table length. Replacements keyed past lastLine are simply ignored.

In the Japanese test I'll put the Shift-JIS path on line 2 and the Shift-JIS font name on line 5 directly. The bytes stay exactly as the comment describes them. The guard assertion goes away because nothing can fail to match anymore.

The expanded test should pin down that every boolean field in the record reads true for "1" and false for "0", "-1" and "2", while the font size is still read correctly next to the flags on the same line. The refactored callers should keep their current meaning. The bad-field cases still end the file at the damaged line when asked to, and the Japanese file still differs from the defaults only on the path and font lines.